Some phrase keys in a dictionary, such as nested repetitions with a backreference, make matching on a long input line run practically without end or use up all memory. The program then hangs instead of reporting anything. A run like that should fail the way any other failure does: a message box that names the input file and line, the offending key, and the dictionary file and line, with the window left open. Separately, after a run fails on a broken dictionary entry and the user fixes the file, the next click should read the fixed dictionary instead of reusing the failed one.

The page probably remembers the name of the dictionary it last loaded, in Имя_загруженного_словаря, so that it can skip re-reading it on the next run. If a run fails on an entry, for example with "parenthesis not closed", and that name is kept, the next click would still treat the file as loaded and never see the user's fix. The name has to be forgotten whenever a run fails on a dictionary entry. I still need to look at where the name is set and where failures are caught.

The harder part is keys that are costly to match. The pattern facility uses a backtracking matcher. Its growing frame stack and memo bits give it no bound on steps or on memory. I am giving each operation over one text a budget. It allows a fixed number of steps plus an allowance per byte of the text, so that work proportional to the line is never cut off. It also caps the memo and lookbehind memory and, separately, the backtracking stack. Going past any of these limits throws a dedicated exception whose text names the limit it reached.

I am not using a wall-clock timeout, because its outcome would depend on the machine and tests could not rely on it. Rejecting dangerous keys when the dictionary is loaded also falls short, because whether a key is costly depends on the line it meets. The translation must then turn the exception into a report that gives the input line, the key, and the dictionary line it came from. That is why the translation context now also carries the dictionary's lines, and every caller, the benchmarks included, has to pass them.

The tests pin both behaviours through the button. The first runs with a broken entry and checks the exact message and that the loaded name is empty. It then fixes the file and expects "Задание выполнено!" with "новолуние" in the output. The second sets a small step budget for the thread, 10000 steps, and feeds `( ?a+)+\1$` against thirty a's followed by "!". It checks the full message text, including "the search needs more than 10000 steps", and that the window stays visible. It restores the previous budget afterwards so other tests are unaffected.